Printing a report template puts all of its working files (the layout, the SQL text, the script, their "o" twins, "KSK-param.txt" and the report data) straight into the user's temporary folder under fixed names. Two prints at the same time, such as a report and a kitchen label build, can therefore overwrite each other's layout or parameter values. The files are also left behind after the print. Each print should keep its working files to itself and clean them up when it finishes. A malformed printer calibration should be reported to the user rather than silently ignored.

Right now PrintReportWithParam and PreparedReport write every working file into GetTempDir() under names that never change. Those names are "KSK-Report.RTM", "KSK-Report.SQL", "KSK-Script.pas", "KSK-Script.dfm", their "o" twins, "KSK-param.txt" and "report.cds". SaveTemplateToTempFiles takes only the report name, so it always targets that one shared place. The kitchen's buildFromRows calls it the same way and then loads GetTempDir() + "KSK-Report.RTM". Two builds that overlap will therefore swap layouts. GetUserParameter reads whatever "KSK-param.txt" is there, so a row-built template could pick up another print's values.

My fix is to give each print a working folder of its own inside the user's temporary folder. The folder is named with a "print-" prefix, owned by a WorkFolder object, and removed in its destructor. I'll change SaveTemplateToTempFiles to take that folder, ending with "/", instead of adding a second function. That way every caller has to decide where its files go, and none can fall back to the shared spot by accident. PreparedReport keeps its folder for its lifetime and exposes it through workFolder(), so tests can inspect the files while a build is live. The alternative was giving the shared files per-process names. I'm not doing that, because it still collides within one process and still leaves the files behind. The JPG_n.jpg pictures are an exception: layouts look them up in the user's temporary folder, so deleting them stays there. prepareTemplate's parameter is really that site, not a working folder, and I'll rename it to show that.

For the kitchen build, the template goes into a WorkFolder. A UserParameterFolder pointed at that folder makes GetUserParameter read empty values rather than another print's. I still need to check how UserParameterFolder scopes the lookup. In the header I also have to tighten the PrinterOffsetMm documentation. An empty entry or no printer name still gives no offset. A value that is not two finite numbers within kMaxPrinterOffsetMm now throws ReportError naming the printer. The preview calls it once for the default printer before opening, so a bad calibration stops the print early.

The tests should pin down three things. First, after a print the temporary folder has no entries left, hidden ones included. Second, a PreparedReport's workFolder() starts with GetTempDir() + "print-". Third, while that report is alive, the folder holds the param file as CR LF in code page 874, the working files and twins unchanged, and "report.cds" with the rows.